When a TLS connection receives data, every decrypted chunk first goes into a temporary string and is then copied again into the connection's input buffer. On busy connections this costs an extra copy and an allocation for each chunk, and it also holds on to memory sized for bursts. Once the handshake is finished and nobody is inspecting the plaintext, decrypted bytes should land directly in the input buffer. Byte counts, data notifications and intercept behaviour must stay as they are. Separately, code using an async connection needs a way to run work after a delay on the connection's own strand, skipped if the connection has ended by then.

Right now the receive handler passes each chunk to the engine with PutIncoming, drives the handshake, and then calls engine->Read(decrypted, SIZE_MAX) into a local std::string. After that, ShowReceived looks at the plaintext, received is increased, and input.Append copies it again. TakeEngineOutput and the readiness check run after the engine block. The input buffer has since become a byte queue, and AppendWith now takes a size and hands the filler a span of free room, so the engine can write plaintext straight into the buffer through ReadInto.

I only take the direct path when three things hold: there is an engine, the connection is already ready, and intercepts is empty. Intercepts need to see the plaintext through ShowReceived, and that returns the pause, so they keep the old copy. The chunk that finishes the handshake also goes through the old path, because direct is computed before anything happens. For the direct path, a helper loops AppendWith in steps of chunk.size(). Plaintext is never larger than its ciphertext, so one step usually covers the chunk. When a step comes back completely full, the engine may still have earlier ciphertext waiting, so I loop again, and I stop on a short or empty read. The other option is to reserve a large fixed amount each time, but then an idle connection would keep room sized for its largest burst. I track a single got count for both paths. received and OnData depend on got > 0, so the counter and notification behave as before, and in the direct case pause stays at its default. Because TakeEngineOutput and MarkReady only concern the engine, I move them into the engine block; without an engine they are probably no-ops, but that still needs a look.

Edge cases: if ReadInto throws partway through, AppendWith never commits, so those bytes are dropped, but the connection is shutting down through EndAfterWrites anyway. I need to confirm that PutIncoming and the two-argument Read still exist on the engine interface as helpers over IncomingRoom, CommitIncoming and ReadInto, and that ReadInto with one argument means no ciphertext source.

RunAfter creates a steady_timer on the strand, keeps both the connection and the timer alive in the handler, and runs work only when there is no error and impl_->ended is false.

Tests should check that a large TLS transfer arrives byte-for-byte and that received matches it. Application data arriving in the same chunk as the end of the handshake must still be delivered. With an intercept installed, it must still see every byte and still be able to pause. OnData must not fire for chunks that carry no plaintext. RunAfter must fire after the delay and must do nothing once the connection has ended.